On x64 builds the kernel emulation uses the x86 IRQL scheme. PROFILE_LEVEL through HIGH_LEVEL are 27–31, and a device line's IRQL is computed as 26 minus the line. On x64, IRQLs only go up to 15, and a device's IRQL is the priority class of its interrupt vector. Drivers built for x64 therefore see IRQL values they could never get on real hardware. The emulation should report x64-correct IRQL constants and device IRQLs on x64 and keep the existing x86 values unchanged. The tests should check both.

Right now the tests expect, for example, "intr lvl 19 vct 0x37" and "intr lvl 21 vct 0x35" from the test driver. In the scheduling test they hard-code IRQL 17 when connecting vector 0x39. All of these come from irqlOfLine returning 26 - line. That formula is the x86 convention. On x64 the device IRQL is the vector divided by 16, and the ceiling constants are lower (CLOCK_LEVEL 13, IPI/POWER 14, PROFILE/HIGH 15). So I am making the header constants and irqlOfLine conditional on __x86_64__. On x64, irqlOfLine returns vectorOfLine(line) >> 4. Since vectors are 0x30 + line, every low line lands at class 3, which sits between DISPATCH_LEVEL and CLOCK_LEVEL on both architectures.

I could make the tests compute expected values by calling irqlOfLine. But literal per-architecture strings pin the actual numbers a driver would observe. That catches a wrong shift or a wrong base, which a test reusing the helper would not. So StartWithEachResourceKind gets #if branches expecting "lvl 3" for vectors 0x37 and 0x35 on x64. The original strings stay for x86.

In the scheduling test I replace the hard-coded 17 with a constant that is 3 on x64 and 17 on x86. This keeps IoConnectInterrupt's Irql and SynchronizeIrql consistent with what the kernel assigns to line 9. An edge case: on x64 many lines share IRQL 3, so any ordering test that relies on distinct per-line IRQLs on x86 probably needs a look. The INTERFACE_TYPE additions and the chip-window bounds check travel alongside but don't affect these expectations.